The password test's third case, the one expected to end in "no password supplied", currently sets PGPASSFILE to a path where no file exists. It should instead use a real password file, written and restricted to owner read/write like the other cases, that holds no credential line. That way every case runs the same way and the message is checked against a file that is present but empty. While this test is being touched, drop the include it no longer needs. Also tighten the comments above the lock-wait and server-stop tests.

Today the loop over password-file lines treats an empty line as "no file". It picks the path "none" instead of "pgpass", skips writing it, and skips setting its permissions. It still points PGPASSFILE at that missing path and expects the launcher to report "no password supplied". So the third case tests a missing file, while the first two test a real one. Whatever libpq does with a missing PGPASSFILE path, the case does not cover a present, correctly permissioned file that simply has no usable entry. That is the more likely real-world situation, and the one I want pinned.

The simplest fix is to drop the special case. Every iteration uses mDir->filePath("pgpass"), writes the line plus a newline, and sets ReadOwner | WriteOwner. For the empty line this leaves a file holding only a newline. Each iteration overwrites the same file, so a line left over from an earlier case cannot leak into a later one: writeFile replaces the contents. I should check that it truncates rather than appends. Keeping the "none" branch and adding a fourth case was possible, but it needs the conditional write the code already has, and I prefer one uniform path. The comment on the loop loses its "(none: no file)" note. The expected texts stay as they are: "/a", the authentication failure for kestrel_password, and "no password supplied".

The include of platform/KestrelError.h looks unused here. I still need to confirm that nothing else in this file refers to it before removing it, so the build stays clean. The comments above lockWaitAndBusy and serverStopsDuringAnAdd only get shorter, with the same meaning: busy in the server's words, then reading again once unlocked, and an add that fails once, is never resent, leaves no row, and is followed by a silent reconnect. The test should show that an existing empty pgpass file still produces "no password supplied" within the deadline.